On the bet entry page, the customer combo box opens a list no wider than the box, so long customer names get cut short and cannot be told apart. The open list should widen to show each name whole, up to the screen's width. The box itself should keep its size.

Right now the customer combo on the bet entry page is placed at a fixed width, and its popup takes that same width. Thai full names with title and surname run past it and get truncated. I don't want to widen the box itself, because the entry bar layout is fixed in place. So only the popup should grow. I'll declare a helper in this header next to the other widget helpers, fitListToItems(QComboBox*), with a forward declaration of QComboBox, and call it right after the combo is placed in buildEntryBar. I could set a minimum width on the view once at setup, but customers load and change later. That's why the helper has to follow the items as they change.

It has to handle two edge cases. The list should be bounded by the screen's available width. When a name is wider than the screen, the list should stop at that limit and accept that the name is cut. A test should check both cases. With a long name that fits, the popup is wider than the box and every item shows whole. With a name repeated past the screen width, the popup still stays within the available geometry and the name is not whole. In both cases the combo's own width stays unchanged.